Typing in a very long paragraph costs far more per key than it should. Each edit copies the paragraph's whole text. It lays out the changed lines and then throws that layout away, so the caret and the repaint that follow the keystroke shape the same lines a second time. A key should cost roughly its own line's layout, not the whole paragraph's text plus a repeated shaping. The lines and caret positions must stay exactly those of a whole-paragraph layout.

Today `LineMaker` builds a piece layout with `MakePiece`, reads its lines and drops it. `ShapeLines` then makes a fresh piece for the shaped run (`FShapedRun`) that the caret and paint use. After an edit, that means the same lines are laid out twice. I want the line maker optionally to keep what it made: with `keep`, caching is enabled and the layout goes into a mutable `FMadePiece` along with its `from`. Then a new `KeepEditedLines` can adopt it as the shaped run, but only where it matches the paragraph. Its first line must start at a paragraph line start. Its lines count only while each line's start and length equal the paragraph's lines. The last two lines of a piece that stops short of the paragraph's end are excluded, because they may break differently once more text follows.

The run now also records `TextEnd` of its last line, so `ShapeLines` has to report it too. For the adopted piece to be useful, the edit must lay out a line of context on either side of the caret's line. That is why the paragraph side starts one line earlier and makes its first window reach three lines past the edit's. The paragraph also takes the added text rather than a full copy. Tests should check that lines after edits still equal a whole layout, and that the caret rects from the kept run equal freshly shaped ones.